The channel editor has no Edit menu. There is no way to undo or redo a change, and no way to cut, copy or paste channels between rows. Channel rows cannot be deleted, inserted or moved up and down. The File menu cannot print the channel card or save it as a PDF. Users must retype channels to reorder them, and a slip cannot be taken back. I want an Edit menu with the usual shortcuts and the same commands on the channel table's right-click menu. Whole channel rows should be selectable by clicking their number, with Shift and Ctrl, and with Shift+Up/Down. I also want Print and Export PDF in the File menu.

Today the main window is a view over the editor state. Every rule lives in the core, and the window re-renders after each change. The header lists New, Open, Save and Quit for the File menu, then the Programming menu and the rest, but no Edit menu. The window keeps no history of changes. The only selection the table knows is its current cell. A press on the number column or the header row does nothing, because the cell editors treat those as never edited.

The undo steps belong to the editor's data, not to the widgets, so I hold an UndoHistory member in the window. Each refresh that follows a real change records one step through recordUndoStep. The window already re-renders after every change, so hooking the refresh catches every edit without touching each command. Recording only when the data differs keeps a pure redraw from adding an empty step. The same place calls updateEditCommands, so Undo and Redo are enabled only when there is a step to take.

The Edit commands go in a new file, and their menu is built with the other menus. The header comment has to say the window now spans five files. I add QAction pointers for Undo, Redo, Cut, Copy, Paste, Select All, Delete, Insert, Move Up and Move Down, plus Print and Export PDF in the File menu, and slots for each. Undo and Redo work window-wide. The row commands use a widget-with-children shortcut context on the table, so an open cell editor keeps Ctrl+C and Delete for its own text. The same actions fill the table's right-click menu through showTableMenu, which takes a QPoint, so I forward-declare QPoint. connectEditCommands runs after CellEditors exists, because the commands need the table set up.

For selection I add chooseChannelRow and extendChannelRows, called from the cell editors. A left press on column Number of a row at or past 1 chooses the whole row: alone, extended with Shift from the last row chosen, or toggled with Ctrl. Shift+Up/Down extends by one row. rowAnchor_ remembers the row to extend from. selectedChannelRows returns the selected rows in ascending order, or the current cell's row when nothing is selected, in the range 1 to 16. Row 0 is the header and is never a channel. selectChannelRows sets exactly the given rows and makes `current`, or else the first row, the current row. After a move, the moved rows therefore stay selected.

Edge cases are moves at the ends of the range, where moving row 1 up or row 16 down has to do nothing or be disabled. Insert needs a decision on what happens to the last channel. Paste onto fewer rows than the clipboard holds, and a Ctrl toggle that leaves nothing selected, also need a look. Messages that carry counts or rows need filled text. FillText, which replaces %1, %2 and so on, probably serves them. The widget table gets object names for the new actions and the Edit menu.

Tests should pin down these cases. Undo and Redo restore the editor state exactly, and a redraw adds no step. Moving a block up or down keeps it selected and stops at the bounds. Cut followed by Paste round-trips the channels. Shift and Ctrl presses on the number column give the expected ascending row set. The row shortcuts do not fire while a cell editor is open.